Fuzz replay mains and several tests bake absolute source and build paths into the binaries through compile definitions such as QUORIN_FUZZ_CORPUS. This breaks when the tree is moved or when binaries are reused across checkouts. They should resolve corpus and fixture locations at run time from relative folders.

Today this CSV fuzz harness's main passes QStringLiteral(QUORIN_FUZZ_CORPUS) to Fuzz::replayMain. That macro is probably an absolute path stamped in by the build system. Sibling harnesses and tests do the same with QUORIN_SOURCE_DIR, DEFAULT_ALG_CONFIG, TEST_DATA_DIR and QUORIN_ALGSIGN_PATH. Each of these embeds one machine's layout into the object code. I want every source-tree consumer to go through a single run-time resolver, BuildPaths::sourcePath. The compile definition then carries only a project-relative folder, QUORIN_FUZZ_CORPUS_FOLDER. The Excel replay's extra xls_reader and workbooks folders become literal relative strings too. I'm choosing this over keeping the macros absolute and just moving them, because the relative form is what makes the tree relocatable.

Here I include BuildPaths.h and wrap the corpus folder. The same edit repeats in every replay main, the templates seed lookup, and the alg config loaders. The algsign path goes through BuildPaths::targetFile instead. The CMake side still needs a look, so that each fuzz target defines QUORIN_FUZZ_CORPUS_FOLDER relative to the source root and no longer sets the old macros. A replay run with no arguments should still find and replay the checked-in seeds, and that is worth testing, also from an out-of-tree build directory.